The condition that decides whether a calibration's segments can be laid out as columns is written out twice. It appears once in the per-run path, when no prepared layout is passed in, and again when a reusable calibration layout is built. The two copies even spell the vector width differently. If one copy is tightened or loosened and the other is not, the two paths will silently disagree about which calibrations get the columnar layout. I want a single definition of that eligibility rule, stated next to the layout it describes. Behaviour should stay exactly as it is today.

Today `calibrate_run` builds a local `SegmentColumns` when no prepared one is given. It does so only if `Wide::kWidth > 1`, `segment_count` is non-zero, `segment_count <= kMaxSegments`, and the run has at least `kColumnsPerSegment * segment_count` points. `CalibrationLayout::build` sets `m_usable` from the same first three tests, written with `util::WideLanes::kWidth` instead. `SegmentColumns::kWidth` is defined as `util::WideLanes::kWidth`, and the run path probably uses `Wide` as an alias for the same lanes, though that is worth confirming. The comment on `fill` also hard-codes "1 to 192", a third place where the bound lives, and it would go stale if `kMaxSegments` changed.

I'll give `SegmentColumns` a static predicate, `lays_out(segment_count)`, that returns `kWidth > 1 && segment_count != 0 && segment_count <= kMaxSegments`. Both call sites will use it, and the `fill` comment will point at it rather than repeating the numbers. It belongs on `SegmentColumns` because the rule concerns what `fill` can handle and what the columns are worth: with a width of one, a vector gathers nothing. Putting it on `CalibrationLayout` would leave the run path reaching into the wrong type.

The point-count threshold stays at the run call site and out of the predicate. It is a cost judgement for building columns on the fly, and a prepared layout is built once and reused, so that condition doesn't apply there. Folding it in would either change `build` or need a second parameter.

The edge cases are zero segments, exactly `kMaxSegments`, one past it, and a one-lane build. All of these must give the same answer as before. A test should check `lays_out` at 0, 1, `kMaxSegments` and `kMaxSegments + 1`. It should also check that a calibration at the limit still calibrates identically with and without a prepared layout. While I'm in there, I'll rewrap the over-long run-length comment and drop the stray double blank line after `gather_segment_values`.